When a local server revokes a class, its endpoint teardown deletes the socket file at the endpoint path unconditionally. Once the listening socket is shut down, clients see connection refused and start a new server, and that new server can bind the same path before the old revoke finishes. The old server then deletes the new server's socket file, and later clients cannot reach the newly running server. A revoke should remove only the socket file it created itself. It must leave alone a file that another server has since bound at that path.

Right now the Endpoint destructor shuts down the socket, which wakes accept() and makes connects fail. It then joins the acceptor thread, closes the socket and calls QFile::remove on m_path. Nothing checks that the file at m_path is still the one this endpoint bound. The window is real. After shutdown, a client that is refused starts a fresh server, and that server may take the path over, possibly by unlinking what it thinks is a stale file and binding anew. The late removal then erases a live server's endpoint.

My fix is for the endpoint to remember which file it bound, as a device and inode pair taken with lstat right after bind. On teardown it compares that against what the path names now and unlinks only on a match. A compare-then-unlink is still racy if a new server binds between the stat and the unlink. So the bind, the takeover of a stale file and the removal should all run under one per-CLSID exclusive lock: a flock on a small lock file in the server folder, held for the length of each operation. I prefer this to checking that the socket still answers. A refusing socket is exactly what the new server treats as stale, so liveness can't tell "mine" from "theirs". Edge cases: if the path is already gone, or lstat fails, nothing is removed. If the lock file can't be opened or locked, I'd rather skip the removal than delete blindly. The endpoint now needs the folder and the CLSID to rebuild both the path and the lock file name, so its constructor changes and the registration code has to pass the file id through. Folder handling is moving into its own source file at the same time.

For tests, I'll pull the "make the folder, get the endpoint path" step and the "bind a socket at a path, optionally listening" step into helpers. The existing stale-socket takeover test can then reuse them. The new test pins down two things. A plain revoke still removes its own file. And if the file is unlinked and a new listening socket is bound at the path while the class is registered, a later revoke leaves it in place, so connectToEndpoint still succeeds.